The pipe-area figure for a heating zone overcounts at narrowing tips and acute corners. It counts every grid point at least d0 − s/2 from the outline, including apex points a pipe kept d0 from the walls never reaches. Zone measures with tapered shapes should reflect the area actually heated.

Today the comment on ZoneMeasure defines pipeArea as the grid points at least d0 − s/2 from the outline, outside it too when d0 < s/2, capped at s/2 beyond the deepest run at d0 + k s. That distance-from-outline test is right beside a straight wall. Near the apex of a narrowing tip or an acute corner it is wrong. Points there can be far enough from each wall, but the runs, held d0 from both walls, stop well short of the apex. So those points lie more than s/2 from any run, yet they still count as heated. The honest rule is to count points within s/2 of some place at least d0 from the outline, which is the inner offset region dilated by s/2 (an erosion by d0 followed by a dilation by s/2 rather than a plain offset).

I am rewriting the comment to state that rule and to note its two forms. Beside a wall it reduces to the old d0 − s/2 test. Toward an apex it excludes points beyond s/2 of where the runs end. The cap at the deepest run stays as it is. The code that fills pipeArea probably needs a matching change, with a distance test against the d0-inset region rather than the outline, and that still needs a look. A test should pin down two things. A long rectangle keeps its old pipeArea. A thin triangle or sharp wedge gets a smaller pipeArea, with apex grid points excluded, including when d0 < s/2.